The standard error reported for a matchup's wind is currently just the average of the per-second standard errors over the 10 seconds around the matched time. That treats the per-second errors as wholly correlated, so whenever they are partly independent the error of the 10-s mean is overstated. I want the reported value to reflect how much of the error actually averages down, judged from how much the flight's own wind scatters about its local trend compared with the stated errors. The result feeds the matchup's uncertainty, so overstating it weakens any comparison built on it.

At the moment `collocate` fills `m.wind_se` through `ten_second_mean`, the same helper it uses for wind and rain. That helper averages the finite values from t − 5 to t + 4. For a standard error this is the right answer only if the per-second errors move together. If they were independent, the error of the mean would be the root of the summed squares divided by n, about a third as large over ten samples. Reality is probably somewhere between the two, and the data can tell us where.

My plan is to estimate an independent share. In each 10-s window I fit a least-squares line in time to the finite (wind, standard error) pairs and take the residual sum of squares. If the errors were fully independent with the stated sizes, the residuals would sum to roughly (n − 2) times the mean squared standard error. The ratio of observed to expected gives the share, clamped at 1. I fit a line rather than subtracting the mean because a leg flown across a gradient has a real ramp in the wind, and that must not be counted as noise. One window of about ten points gives a very noisy ratio, so I pool the residual sums and expected sums over the windows at t0 + 10k for k from −kShareWindows to kShareWindows and take a single ratio. The error of the mean is then the square root of (1 − share) times the squared mean standard error plus share times the sum of squares over n². This gives exactly the correlated answer at share 0 and the independent answer at share 1.

There are several edge cases. A flight with no `wind_se` at all gives NaN. A window with fewer than three usable pairs has no residual degrees of freedom, so it is skipped. If no window contributes any expected variance, the share falls back to 0, which keeps the old, cautious correlated value. When all the times in a window coincide, so sxx is zero, the residual is taken about the mean instead. Floating-point cancellation can push the residual slightly negative, so I floor it at zero. If the window at t0 has no finite standard errors, the result is NaN, just as the mean was before.

Both new functions sit outside the anonymous namespace so they can be called and tested directly. That means their declarations need adding to the header, and kShareWindows has to be defined somewhere visible to them. The change in `collocate` itself is a single call.

A test should build a flight with a ramp, which the line fit must absorb entirely, plus a ±a pattern that is orthogonal over each window to a constant and a line. That makes the share exactly a²/se². It should check share 0, 0.5, and a case clamped to 1. It should also cover a gap in the standard errors after the pass, where the share must come from the windows that still have them. The test should confirm that `collocate` reports the same value, and that an empty `wind_se` gives NaN.